Closing the main window while the update check is downloading leaves the program waiting for a slow or hostile server to finish the transfer. Closing should end that download at once, with no error dialog or update prompt after it. A bad response should never crash the program.

Today FileUpdate starts RunUpdateCheck on a QtConcurrent thread. The close handler sets isClose, which stops waiting loops at their next turn. It cannot reach a download already under way, so shutdown waits for the server. When the watcher finishes after a close, it still stores the result and may show an error or the update prompt. Anything thrown inside the worker would pass into the future, and the watcher's result() call would rethrow it.

I'll give the window a shared DownloadControl. The worker lambda captures its own copy, so the object outlives the window if the thread finishes late. I pass a raw pointer from it into RunUpdateCheck, and closeEvent calls cancel() on it. I prefer this to only polling isClose from the worker, because a blocked read would never see the flag. The watcher returns early on isClose but still emits updateCheckDone. The worker catches all exceptions. The header needs <memory> and a forward declaration. Tests should use a loopback server that sends a non-numeric or huge length, trickles bytes, or sends a sized body. They should show that a cancel ends the trickle quickly and that bad lengths don't throw.